The helper that checks whether a player shot is close to one of these blocks is more general than anything that uses it. It takes a list of element classes and an optional out-parameter that reports which class matched. Yet the ice block's melt check, the only caller visible here, passes one class and discards the result. I want the helper reduced to what it is actually used for: one element and a yes/no answer. The melt behaviour must stay exactly the same. The goal is that the check reads plainly and the unneeded include goes away.

Right now PlayerShotNear takes an initializer_list of element classes, an extra reach, and an int pointer. It walks every entry in g_CharacterManager.m_PlayerBullets. For each active bullet whose m_Element is in the list and that lies within b.m_Radius + o.m_Radius + extra of the block's m_PrevX/m_PrevY, it sets found. It also writes that bullet's element through the pointer, so the last match in ring order wins. It keeps looping after the first hit because of that out-parameter. The one caller I know of, BrakeBlock_Ice::Hit, passes {ELEMENT_FIRE}, 18.0f and nullptr. So the list and the pointer do nothing there. They only make the loop harder to read and keep <initializer_list> included.

I'll change the signature to (object, element, extra) and return true on the first active bullet that has the matching element and is in range. That is the same yes/no result as before: with one class and no out-pointer, "any match" and "last match" give the same boolean. Returning early only skips work whose result was thrown away. The distance test still uses m_PrevX/m_PrevY and the same sum of radii plus extra, so the melt range does not move. Then the include can go.

Before removing the old form, I need to search the project for other callers. A caller that passes several classes, or that reads the element back, would break and need its own change. I'd guess none exist, since the old comment describes a general use that only this file seems to rely on. A test should place a fire shot just inside and just outside the radius-plus-18 range of an ICED block and check when the state turns to MELTED. It should also check that an inactive fire shot, or a shot of another element, does not melt the block.